When a user views a species document, opens its drawing sheet (the page ending in "_ds.html"), and then picks another species in the list, the next species opens on its drawing sheet instead of its description. The documents' language is also lost. A drawing sheet names no language, so it should leave the current language alone. The next species should open its own document in the language the user was reading, for example French.

suffixFromLocation works out the document suffix from the address on screen. The existing tests pin down the edge cases. An empty location gives "_en". A name too short to hold a suffix before ".html", such as "a.html", keeps the current suffix. I infer that it takes the characters just before ".html" as the language suffix. A drawing sheet like "abcde_ds.html" therefore probably yields "_ds". Liste_Esp_Click then stores that in DocSuffix and builds the next species' address with it, which opens "fghij_ds.html" rather than "fghij_fr.html".

The narrowest fix is for suffixFromLocation to recognise the drawing-sheet suffix and return the suffix it was given, just as it does for a too-short name. I would not special-case this in Liste_Esp_Click. The rule belongs with the other address rules, and anything else that reads the suffix from the location gets the same answer. The match has to ignore case, because addresses can come in upper case ("ABCDE_DS.html"). It should also work for both file and http locations. The check should sit alongside the existing ".html" handling and not change the results for real language suffixes.

The tests should cover two things. At the unit level, both a lower-case file address and an upper-case http address of a drawing sheet keep the passed-in suffix ("_fr" and "_es"). At the fixture level, the user opens abcde in "_fr", moves to its drawing sheet, then clicks the second row. DocSuffix should stay "_fr", and the view should land on documentUrl("fghij", "_fr").